In the pitch shifter's phase-vocoder step, half of every vector operation is wasted. Each bin's state holds four lanes, but only the two audio lanes (right and left) carry signal. The two silent lanes are still analysed, wrapped and resynthesised on every hop, and then thrown away. The spectral step should do useful work in every lane, so that the vector path costs less per frame. The audible result must not change: the same magnitudes, frequencies and phases come out, DC and Nyquist keep their own level, and the scalar and vector paths still agree.

Today mLastPhase, mSynthPhase, mSynthMag and mSynthFreq are vectors of Vec4, one entry per bin. spectralStepVector builds a ratio of (0, 0, ratioR, ratioL) and runs the full magnitude, atan2, phase-wrap and cos/sin work on all four lanes of each bin. It then remaps only lanes 3 and 2. Lanes 0 and 1 are silent with ratio 0, so that work would only add zero to bin 0. The scalar path even loops over all four lanes and skips the remap for the lower two. In the transcendental-heavy part of the frame, that is half the arithmetic spent on nothing.

My plan is to store the per-bin state as plain floats, two per bin (right, left), so that one Vec4 covers two neighbouring bins. I could keep the Vec4 layout and just mask the work, but that saves nothing because the lanes are computed anyway. Packing two bins per vector fills all four lanes with real signal. The transform's output still arrives as Vec4 with the audio in lanes 2 and 3. So on the analysis side I shuffle lanes 2–3 of bin k and bin k+1 into one vector and do the polar conversion and phase bookkeeping there. The ratio and expected-advance vectors then become (rr, rl, rr, rl) and (k·π/2, k·π/2, (k+1)·π/2, (k+1)·π/2). On synthesis I do the reverse: I load two bins' worth of phase, frequency and magnitude, compute cos/sin once, and shuffle each half back into lanes 2–3 with zeros below. The DC/Nyquist edge scaling and the output packing are now needed by both paths, so I put them in small helpers. The header then needs the FFT include for the layout type.

The edge cases come from pairing. Since half is even, the loop pairs (0,1) through (half−2, half−1), and Nyquist goes alone with its real part taken from spectrum[1] and a zero imaginary part. That lone call still loads and stores four phase values, two of them for bin half+1. For this reason each buffer is sized 2·(nmax/2 + 2) rather than for half+1 bins, and clearSynthesis zeroes the same count. The synthesis loop runs k up to half in steps of 2, so it also touches bin half+1. That bin's magnitude is cleared every hop, and its packed output is skipped when k equals half. The second lane of the Nyquist call must not be remapped, which is what the flag is for. Targets stay clamped to half+1 and anything above half is dropped, as before. Since only the two channels are moved now, remapBin loses its unused bin argument.

The scalar path changes in the same way. It loops over two channels mapped to lanes 2+channel, indexes state as 2k+channel, and handles Nyquist explicitly: position 1, imaginary zero. That matches the vector path rather than going through the layout table at half. restartFrames and setSampleRate fill and size the new float buffers.

Something I still need to check is Vec4::load and store at &buf[2k]. Those addresses are only 8-byte aligned whenever k is odd, so they must be unaligned-safe. From the loop shape k is always even, which probably makes them 16-byte aligned if the vector allocation is. I also need to confirm that the shuffle lane indices pick lanes 2 and 3 from each operand.

Tests should pin down that the vector and scalar paths produce matching output for several frame sizes and ratios, including ratios that push targets past Nyquist. They should check that DC offsets and Nyquist tones come through at their own level. They should also check that the output agrees with the previous behaviour for both channels at different ratios, so that right and left are not swapped. Finally, after a restart or a resolution change, no stale state should leak from the extra padding bin.